In the imitation exercise, the question and its answer are transposed into the singer's range one after the other and shown in turn in the same place. Today each score gets its clef from its own moved notes, so one can switch to the bass clef while the other stays in treble, and the staff flickers between clefs as the exercise alternates. Scores that are shown together should share one clef, decided from one of them, and the choice should be open to callers. A score in an alto or other clef should keep that clef.

Right now transposeGmn chooses the clef while it rewrites the notes. For each written note it adds the moved MIDI key to keySum and counts it in noteCount. Then, when the score has a single voice, it takes the mean and looks for the first \clef tag. With no tag it treats the clef as "g". If the clef is treble and the mean is below kBassBelow, it writes \clef<"f">. If the clef is bass and the mean is above kTrebleAbove, it writes \clef<"g">. It either replaces the tag it found or inserts the new one right after the opening bracket. Every call therefore decides alone. In ImitationQuestionEngine::fitToVoice both texts get the same shift, but they have different notes, so they can end up on different sides of the threshold.

I plan to split the decision out. movedClef(gmn, semitones) returns the clef a one-voice score would take after the move. Clef has three values: Treble, Bass, and Written. Written covers any other clef and a score with no notes. A new overload, transposeGmn(gmn, semitones, clef), writes whatever clef it is given, and the two-argument form calls it with movedClef. fitToVoice can then compute one clef from the answer's written text, or from the question's when there is no answer. That is the same melody it already uses to pick the shift, and both scores use that clef. I prefer this to adding a boolean "keep clef" flag, because a flag could only stop the change; it could not make the question follow the answer into the bass clef.

The tag lookup is needed in two places, so I am moving it into a small helper, writtenClef. It returns the kind of clef, plus the offset and length of the tag, with length 0 meaning there is no tag, which counts as treble. The treble and bass spellings it recognises stay the same. movedClef uses the keys from gmnMidiKeys plus the shift instead of the running sum. That also lets me drop keySum and noteCount from the note loop.

The edge cases I need to handle:
- When the given clef is Written, or the score's own clef is something like "c3", nothing changes.
- When the given clef matches the written one, no edit is made.
- When there is no tag and the clef is Bass, I insert " \clef<"f">" after the first '[', as the code does now.
- If the answer says Treble but the question was written in bass, the question gets rewritten to \clef<"g">. That is intended: the given clef wins.
- The one-voice condition is still checked inside transposeGmn. movedClef does not look at voices, so a multi-voice score is left alone either way.
- Percussive text and a shift of 0 still return early, before any clef is touched.

The header comment needs to describe the new enum, movedClef, and the overload, including the A3 and E4 thresholds. The comment in fitToVoice should say why the question takes the answer's clef.

Tests should pin down the following:
- movedClef on "[ \meter<"4/4"> a1/1 ]" gives Bass at -14 (G3), Treble at -12 (A3), and Treble at -5.
- An F-clef c0 moved up 24 becomes Treble.
- A c3 clef gives Written.
- Passing Bass at -5 inserts \clef<"f"> ahead of the meter.
- Passing Treble or Written at -12 leaves the text with no clef.
- An alto-clef score shifted by -24 keeps its c3 tag.